The upload tests still parse command replies with simdjson, while the code under test now reads JSON with the project's own reader. Tests should read replies with that same reader through one shared helper, so their view of a reply matches production and the simdjson dependency can go.

This test file defines its own Json struct. It keeps a simdjson::dom::parser next to the parsed root element and indexes by key with root[key].value(). The probe test elsewhere builds its own parser inline in the same way. So the tests depend on simdjson and use an engine that differs from the one that reads IPC arguments. Keeping both means two JSON readers with different fault texts and quirks, and the tests would no longer exercise the real one. The shared test support header is getting a Json class built on core::json::Value. It keeps its text, because the values are views into it, and it is non-copyable for the same reason. It looks up a key by walking the fields, and a missing key or unparseable text becomes a test failure rather than an exception.

Here I drop the local struct and the simdjson include and bring in upload_test::Json with a using-declaration, like the other helpers. The call sites probably need no edits, since operator[] still takes a key. One thing to check: with simdjson, get_string() returned a string_view that the probe file wrapped in std::string, and that file now drops the wrapping. I should check that get_string().value() and the numeric getters on core::json::Value behave the same for the key lookups used here.